The code-page header still declares two functions that no code needs any more: one listing every code page's name, and one telling whether a code page uses one byte per character. Dead API invites misuse and has to be maintained. Drop them so the header offers only what callers actually use.

The header declares CodePageNames, which builds a QStringList from kEntries, and IsSingleByteCodePage, which returns entry(id).singleByte. Both are defined in the matching source file. As part of a wider cleanup, other files are being reworked: the save dialog goes through an installed CUserInteraction, and FMain uses CBusyCursor and SplitDirectories. In that work these two functions seem to have lost their callers. I still need a project-wide search to confirm that nothing, tests included, calls either one. I am removing them and not keeping them around "just in case", because unused API in a small header only adds noise.

Once CodePageNames is gone, nothing in the header needs QStringList, so its include goes too. Any file that relied on getting QStringList through this header now has to include it itself, and that needs a build check. The singleByte field in the entry table may now be unused as well; that needs a look. CodePageByName, CodePageName, CodePageLabel and the decode path stay as they are. Any test that exercised the two removed functions has to be deleted. The tests that matter are the existing ones for name lookup, including the fallback to Windows-1252 for an unknown name, and they should keep passing.